When another program briefly holds the lock on the recording database, a row that cannot be written stops the recording at once. That row is lost along with the recording. A short lock should not end a session. The row should be written later exactly as it was first meant, with its original date, picture and duration. Recording should stop only if the lock lasts too long.

Right now appendFirstFrameRow, appendAlarmRow and appendQuietRow each build their field values inline and pass them straight to db.appendRecord. When the append fails, the caller has nothing left to hold on to. So retrying after a lock would mean building the row again, with a new dateTimeText(now), which gives a row dated when it was written rather than when the event happened. The fix is to build each kind of row once, as a vector of NamedValue, and append from that vector. I'll add firstFrameRow, alarmRow and quietRow to the header and keep the existing append functions as thin wrappers so their callers and tests stay as they are. The recording controller can then queue a refused row and try it again on later ticks. It stops only when the failure is not Locked, or when the lock outlasts its patience. On stop it tries the queue one last time.

While I'm in this header I'll also simplify prepareRecordingStore. Callers don't use recordDir; they only need the database path. It should take runDir and the database and return dbPath, which makes the out-parameters go away in MonitorWindow::firstActivated and in the tool test's SetUp. Tests should check two things. First, each row builder yields the same fields the old inline code wrote, including the null indicator and null picture on quiet rows. Second, a row held back by a lock later lands with its original date text.